The hostile-input tests still treat the phone book list as a lazily fetching SQL query model. They cast the list's model to that type, check its last error and page through it. They also expect the 300-entry book to leave rows unfetched. The list no longer works that way, so these tests break. They should check what the user actually sees: for each hostile search, exactly the right entries are listed, with the mail field counted. All 300 entries should be listed at once.

In `hostileTextsAreStoredAndFoundExactly`, the test currently casts `list->model()` to `QSqlQueryModel`, asserts that `lastError()` is not valid, and calls `fetchMore` until `canFetchMore` is false. Only then does it collect the listed ids. If the list's model is no longer a `QSqlQueryModel`, the cast probably yields null and the test dereferences it. In `twoProgramsOnOneFileSeeEachOthersSaves`, the test asserts `canFetchMore` on a 300-entry book. Its comment says this is so the list's statement stays open. That assumption is also gone: the list now reads all entries in one go.

I will make the search test work through a plain `const QAbstractItemModel *`. I won't cast to whatever concrete list model replaced the query model, because the test only needs rows and the data in columns 0 and 1. Tying it to a concrete class would make it break again the next time the list changes. No fetch loop is needed when the model holds every row. The SQL error check goes away, and so does the `QSqlQueryModel` include.

The reference check is also too narrow. It passes the listed name as name, phone and mobile, and checks the stored rows against only three fields. The reference search looks at the mail too, so I will pass row fields 1 through 4 and give a fifth argument for listed rows. Whether `referenceSearchFinds` already takes five parameters still needs a look. The id sets, listed versus matching, must still compare equal, so the list shows neither extra nor missing entries. In the two-programs test I will assert `rowCount()` is exactly 300, pinning that the whole book is listed, and reword the comment to match.